The "select" handler decides for itself how its result set is packaged for the wire. It reads the server's compression setting, compresses rows while they are fetched, and builds a framed encoded dataset. That is right when select is the request's own call. When select runs nested inside another call, it still builds a response-shaped object. I want query handlers to stop knowing about compression and framing. A top-level select should still stream its rows out while the worker fetches. A nested select, and the datasets inside multi_select's record, should come back as a plain dataset value.

Right now fnSelectExecute takes a TRtcValue and does transport work itself. It reads dm.svrMODULE().Compression(). When that level is not cNone, it sets up a TDeflateBlocks with the zlib level and dm.ResultChunkSize(). It hands EncodeAndClose a pointer to it, so the row sink compresses each chunk as EncodeDataSet produces it. Afterwards it calls either TRtcEncodedDataSet::ComposeCompressed or Compose. multi_select and EncodeInto go through the same EncodedResult helper, only with cNone. So every dataset value built here is a response frame in disguise, chosen by a handler that cannot know where its result ends up.

The cause is that the handler is the only place that can stream rows during the fetch. That forced it to own the compression choice. The right owner is whoever frames the request's value. The dispatch side is getting a result sink for that, carried in TRtcCommandInfo as Sink and SinkCall. TRtcFunction gets OnExecuteInto, which receives that sink only when the call being run is the sink's call. Any other call gets a TRtcResultSink wrapped around its own result value. Select then just asks Result.RowSink() for somewhere to put rows and ends with Result.FinishDataSet(head, rows). Compression, chunk size and framing move out of this file, and so do the includes for optional, compression and encoded_result.

I considered keeping TRtcValue and passing a "nested" flag or the compression level into the handler. That still leaves each streaming handler rebuilding deflate blocks and composing frames itself. A sink object keeps the handler's contract at "encode into this". It also lets the same handler run top-level or nested without branching. Only select needs streaming, so multi_select and runsql keep filling a TRtcValue. Registration becomes a template over the result type. It assigns OnExecuteInto when the handler takes the sink and OnExecute otherwise, and the metrics wrapper stays common to both.

EncodeAndClose now takes a TRtcResultSink::TRowSink by value and moves it into options.RowSink. An empty one means the rows stay in code.Rows, which is what multi_select and EncodeInto rely on. Failure handling has to be kept. EncodeAndClose still closes the query when encoding throws, and EncodeInto still stores the partial code in the record before rethrowing. With a live row sink, rows may already have left for the sink, so code holds the head only. FinishDataSet is then skipped because the exception passes through, and the commit is skipped as well. The nested values in multi_select's record become TRtcRawDataSet::Join(head, rows), the code as it is, matching what a nested sink probably keeps. The dispatch side gains a pass that decodes raw dataset codes at any depth, probably so nested results read as ordinary datasets to whoever consumes them. How that interacts with a partially filled record after a failure is worth a look.

Other places that have to change are the handler declaration in the functions header, which now takes TRtcResultSink&, the templated Register, and the dispatch in Call_Execute. Any other caller of fnSelectExecute or EncodedResult will need checking too. Nothing should still assume select fills a TRtcValue.

A test should pin down four things. First, a top-level select with compression on produces the same framed, compressed result as before, and with compression off the uncompressed form. Second, rows reach the sink during the fetch and not after. Third, select called nested inside another call yields a plain dataset value. Fourth, multi_select's ds1 and the other fields hold datasets that decode to the right rows. I would also cover a query that fails part-way, for select and for multi_select, and check that the query is closed and the error propagates.